Translated captions in the main window can come out wider than the fixed layout allows, so text on buttons, check boxes and option buttons gets clipped. The layout should size these controls to fit their captions as they actually show in the window's font and style, for every shipped language pack.

The main window's layout rules in the shell work only on control records, in twips, and know nothing about fonts. Right now they place controls at fixed widths and so cannot tell when a translated caption is too long. The binding is the one place that knows the real font and style. It can now measure a caption by control kind with captionTwips, rounding up so the widget is never a pixel short. So in the MainWindow constructor I hand the state a measure that calls binding_->captionTwips. That keeps the shell free of Qt widgets and lets tests supply their own fixed-width font.

Order matters. The measure captures this and calls binding_ through it, so in the destructor I clear it with an empty function before deleting the binding. Then no resize or refresh can reach a binding that is gone. The layout tests should check each shipped pack with a test measure and confirm that no controls overlap inside their parents.